Saves (plain game files and PNG screenshots) write a temporary file and rename it over the target, but nothing forces the data or the folder entry to disk. After a power cut a saved file can come back empty or missing. Each save should leave either the old file or the complete new one.

Right now SavePlainFile and WritePng each repeat the same ending. They fflush the temporary, fclose it, rename it over the target if everything went well, and otherwise remove the temporary. fflush only moves the bytes from stdio's buffer into the OS. It does not push the file's data to the disk, and nothing syncs the directory after the rename. So the rename can reach the disk before the contents do, and a power cut then leaves the name pointing at an empty file. I want one helper in the win32 header that every save calls instead of copying this ending. It takes the open FILE*, the temporary path, the target path and a flag saying whether the caller's write was whole. It flushes, syncs the file to disk, closes it, renames, then syncs the folder entry.

Some rules must hold in every case. The helper always closes the file. On any failure it removes the temporary, even when `written` was already false on entry, and the target keeps its old contents. This adds `<cstdio>` to the header for std::FILE. Since stdio alone can't do the sync step, the implementation probably needs fileno, fsync and an open on the parent directory. A test should check that a false `written` or a failed rename leaves the old target untouched and no temporary behind, and that a success puts the new content in place.